The underwater correction panel in the post-processing dock is only a shell. It has a reset button, preset combos, area buttons and sliders, but they do nothing. The reset stays disabled. Presets, import and export are missing. Moving a slider does not recompute the image, and the panel does not appear in the mode that should show it. The post-processing chain also has no way to read the underwater sliders or the film-type settings from the panel.

The panel should behave like the other panels. Its changes should recompute the current stack and refresh the preset previews, and the chain should get its values from it.

Today `InitializeUnderWaterArea` builds a placeholder. It makes a group box, a reset button that is disabled, five combos each holding two empty items, four checkable area buttons with water depth and colour checked, and 27 sliders at zero. Then it calls `updateUnderwaterAreas`. Nothing is connected to these controls. `SetupDockWidgetByMode` hides the filter box and the parameter stack but leaves only a comment where the underwater group box should be shown. `m_aUWAreaButtons` is private, and `SetDynamicStyleSheets` styles those buttons inline.

I move the panel's construction out of that placeholder and give it real slots. `UWResetValues`, the reset button, one slot per preset combo (main, denoise, colour, photographic, palette), the area buttons, import and export, and `UWSliderChanged` become public slots. The area buttons, spacer labels and import/export buttons become public members. Styling of the area buttons moves into `styleUnderwaterAreaButtons` so `SetDynamicStyleSheets` only calls it. `SetupDockWidgetByMode` shows `m_pUWGroupBox` when it exists.

The chain needs the slider fractions and the film-type data. I could let `CPostProcessing` reach into the dock widget directly, but that ties the model to the GUI and makes the chain impossible to benchmark without one. Instead the dock implements `IPPPanelValues`, and the chain is handed it through `CPostProcessing::setPanelValues`. A benchmark can then pass its own panel that moves every slider and turns on a film type that switches every step on.

The interface has a few edge cases. `underwaterValues` fills an array of output pointers in the chain's hand-over order, which is not the slider array order: the palette's yellow comes before orange. Null outputs are skipped, so a caller can ask for only some values. `filmTypeRecord` returns a bool so that an index with no record can say so rather than leave garbage in the output. `filmTypeIndex`, `filmIntensity` and `filmGraining` read the combo and the two sliders.

Every panel ends a user change the same way. It stops the preset previews, marks the current stack changed and recomputes it, then recalculates the previews even when there is no current stack. I put that in `recomputeAfterPanelChange` instead of repeating it in each slot. The presets dock is reached through a hook, following the existing recompute hook. By default the hook calls `stopPreviewCalculation` or `recalculatePreviews(true)` on `g_pPresetsDockWidget` when it exists, and a test can install a recorder instead.

`underwaterCategoryOfSlider` tells which area a slider belongs to, so that opening categories by slider values (`UWOpenCategoriesBySliderValues`) can open the right area button. The stored value order suggests sliders 0–4 are denoise, 5–12 depth and colour, and from 13 photographic. Where palette starts I still need to take from the full table. The stored-value table in the old file goes away with the placeholder and probably has to live beside the new panel code, so loading and saving keep their keys.

Tests should cover several things:
- A panel change calls stop and then recalculate, once each, and still recalculates with no current stack.
- `underwaterCategoryOfSlider` returns the right category at each category boundary.
- `underwaterValues` respects the yellow-before-orange order and skips null pointers.
- The reset button and the preset combos actually change the sliders.
- The group box becomes visible in the mode that hides the filter box.